Renaming a game or archive in the games list currently "chooses" the neighbouring entry while the renamed one is briefly out of the list. That rewrites the neighbour's remembered records and reloads lists for nothing. Only the renamed entry should end up chosen, and its selection should run exactly once.

Today replaceSelectedGame takes the selected item out of m_games and inserts the renamed entry at its sorted position. When the item is taken out, QListWidget moves the current row onto a neighbour by itself, and that fires the selection handlers. selectGame then runs for an entry the player never picked. It writes that game's records, such as its map file under GameInfo, and clears and refills the file and map lists. fillList and clearGameLists can set off the same spurious handlers. I want a small helper in the list-rows header that runs the program's own edits to a list while a QSignalBlocker holds it. The real choice is made afterwards with selectRow, so the handlers run once. Disconnecting and reconnecting slots would be messier and easier to get wrong. Inside the quiet block I also clear the selection, so the later selectRow is a real change.

Tests should rename a folder and a zip with a neighbour present. They should check that the neighbour's record file is not written, the show list is filled exactly once, and the renamed entry is the one selected.